The web page version of Quorin Bitwell has no way of saving itself from its own menu. A teacher who wants an offline copy has to use the browser's own save, which may not produce a clean single file. The page should offer a File menu command that downloads its own pristine single-file copy. The desktop build should not show this command. Separately, when a site's security policy or an old browser blocks the page's script or WebAssembly, the page should show a clear, translated notice. That notice should explain why the program cannot start and what to do about it.

BuildMenus gives the File menu only mnuFileExit, and one MenuItemSpec list feeds both the Qt window and the page. ItemJson serialises each item to JSON for the page with caption, keys and check. Nothing there lets an item belong to the page alone. The page therefore has no "Save Page As..." command to offer, and adding one naively would also put it into the desktop menus.

I add a pageOnly flag to MenuItemSpec. It sits after items so the existing brace initialisers stay valid, and the new entry sets it as a trailing true. In the shared list, mnuFileSavePage goes ahead of Exit with the caption "Save Page &As...". ItemJson emits pageOnly as 1 only when the flag is set, which keeps other items' JSON unchanged. frmMain::buildMenus and frmMain::retranslate must both skip pageOnly items. Otherwise retranslate would look up a submenu or action that was never built. A second approach, a separate page-only menu table, would duplicate the structure and translation plumbing, so one flag is simpler. The page script still needs to read pageOnly and carry out the download; that needs a look.

For the start failure, DialogTexts gets a cannotStart message. Its text, keyed as lblCannotStart, names the site's policy or the browser. It advises downloading the file, or allowing the script and style hashes and 'wasm-unsafe-eval'. DescriptionJson exposes it as "cannotStart" next to ended and startAgain. The order matters: the new Msg must follow startAgain in the Dialogs initializer to match the member order. Tests should check three things. The JSON should carry pageOnly only on the save item. The Qt menus should contain no mnuFileSavePage action. DescriptionJson should include cannotStart.